A sampler, tape or BeatLoop module that names a sample file gets an empty sample buffer and never reads that file, so the sound it refers to is missing. Such modules should read their named file once, and any problem should be shown to the user.

Today SampleBufferOf makes the buffer, sets its rate, width, channels and length, and stops there. Nothing ever calls ReadWav with module.GetFileName(). The read can't happen right there, because SampleBufferOf runs with the engine lock held, and reading a WAV file may put up an error box. So I'll mark each new buffer with a filePending flag, set when the file name isn't empty. Then ISampleStore::LoadPendingFiles, called at the end of the outermost edit bracket once the lock is freed, reads the marked files. LoadSamples and Reclaim clear the flag, because in those cases the samples come with the module or from a kept buffer.

The loader collects the pending modules under TLockScope and clears their flags, then reads each file with the lock free. A box shown during a read can run an edit that removes a later module, so each one is looked up again with Find before its read. A test should pin these: a module with a file name reads it exactly once; one loaded with its samples doesn't read it; a reclaimed buffer doesn't read it; a module removed mid-loop is skipped.